The desktop build opens a window and runs the game, but nothing ever reaches the speakers: the sound card is never opened, so music and effects are mixed but never heard. Sound output should start once the window's SDL is up and stop when the game loop ends or the program fails with an error. A machine with no audio output should still run the game, just silently.

Right now main hands platform::createSdlWindowBackend straight to Application::setWindowBackendFactory. Nothing opens platform::AudioDevice, so the mixer has no output. The device has to open after SDL is initialised, and the window backend is built at that point. It also has to close before the mixer it reads from goes away. The process leaves without running exit handlers, so I can't count on static destruction to do it.

The factory already decides what backend gets built, so I wrap it rather than touching the SDL backend or the Application code. A small WindowBackend subclass holds the real SDL backend in a unique_ptr. Its constructor opens the device, and resize is forwarded. exec runs the inner loop and closes the device as soon as the loop returns, before the code goes back to main. The destructor closes it again in case exec never ran. The fail path closes the device before showing the error box and calling System::exit(-1), because that exit also skips cleanup. This means close gets called more than once, so AudioDevice::close probably needs to be harmless when the device is already closed, and that is worth checking. open must not throw or abort when there is no output device, so the game keeps running on the loop's clock.

The headless harness tests don't go through this factory. They reset the Mixer themselves, so they should stay unaffected. A manual check should confirm that sound plays, that the game runs with no output device, and that quitting or the error path exits cleanly without hanging on the audio thread.